A PNG source larger than the current caps is refused outright, even when the wanted output is another PNG or an icon that could be built without holding the whole source in memory. Large PNG sources should convert instead of failing, and the refusal should stay only where it is truly needed.

Today this header offers readPngHeader, which checks the signature and IHDR and refuses absurd dimensions with ERCI_ERR_TOO_LARGE before any decoding. That check is right for the ordinary in-memory path. But the large-PNG path, which reads the source in pieces and either builds an icon or copies the file across, still has to learn the declared width, height and colour type of images beyond those caps. Calling readPngHeader there would just refuse them again. I also don't want to loosen readPngHeader itself, because every in-memory caller depends on its refusal.

So I'll add a sibling, readPngDimensions, that takes the same PngChecks argument and does the same parse, only without the size caps. readPngHeader probably becomes that parse plus the cap check, so the two can't drift apart. The top-of-file comment should point readers to LargePng.h for sources beyond the caps. Tests should check that readPngDimensions returns dimensions that readPngHeader rejects with ERCI_ERR_TOO_LARGE, and that a malformed signature or IHDR still fails in both.